The grade-entry screen's two views (by component and by student) now draw their grades in a table: only the field being typed in is a real line edit. The grade-entry benchmarks still look for one line edit per grade. They report a wrong field count in their labels, and the keystroke benchmark cannot find the field it types into. I want these benchmarks to measure the new screen again, counting grade fields and reaching the typed field the way a teacher does. I also want to time a switch between the two views, with its paint, since that cost is not measured today.

Today the load-and-paint benchmark labels its result with the number of QLineEdit children named "puntos". The keystroke benchmark's `campoTecleado` switches to the by-student view, paints, and takes the last enabled "puntos" line edit. Both rely on the old layout, where every grade and remark was its own widget. The screen now paints the cells of a QTableView and lays one editor over the cell being edited. So the count collapses to zero or one, and `campoTecleado` finds nothing to type into.

Counting has to go through the model of whichever table is visible. The by-component view's table is named "tablaRubrica" and the by-student one "desplazamientoEstudiantes". I take the first of the two that is visible, and return nothing if neither is, so the count is then zero. For the count I read the `PantallaIngresoDirov::kRolClave` role of every cell in a column that is not hidden. A remark cell carries the same student_part key as its points cell, so I collect keys in a QSet to count each field once. Cells with no key, probably the name, final grade and condition columns, give an empty string, which I drop. The label then keeps meaning "points fields of the view".

To reach the typed field I do what the updated screen test does. I find the last visible, editable index, focus the table, make that index current, and take its index widget as a QLineEdit. This assumes the screen opens its editor on the current cell when the table has focus. The test helper relies on the same thing, but it still needs a check that `indexWidget` returns the editor right after `setCurrentIndex`. If it does not, the keystroke benchmark gets a null field. If no cell is editable, the index is invalid and the cast yields null too. The synthetic group avoids that by turning its last part into a typed one with `parteTecleada`.

The view switch is a new benchmark. It is registered like the load one, with the argument pair {0, 1} under "porEstudiante", where 0 means by component and 1 means by student. It prepares the group, opens the screen and waits for the load once, outside the loop. It then clicks to the other view first, so each iteration times one click to the destination view plus a `grab` to force the paint. The click back and a `processEvents` run with timing paused. That way each argument measures a single direction, and pending events from the way back do not leak into the next timed click. Clicking the buttons by their object names, "vistaEstudiante" and "vistaRubrica", exercises the same path a teacher takes. The screen is deleted and the scenario forgotten after the loop. I name the registration `r5` and need to confirm that no other registration in the file already uses that name.

The header comment also needs to mention the view switch among the things measured. I include QSet and QTableView for the new helpers.

To check the work, the load benchmark's label for a 35-student, six-part group should show the same number of points fields as before the screen changed. The keystroke benchmark should get a non-null editor, and typing into it should change a grade. Both arguments of the switch benchmark should run without error and end with the destination view's table visible.